The networking tests and the Plug and Play lifecycle tests each carry their own filter driver. The filter holds certain requests on a device stack until the test releases them. The two copies are almost identical, but the networking one can only hold internal device control requests of one minor code. The lifecycle one holds creates. One shared filter should serve both suites so that the logic lives in one place.

Today the networking test support defines a HoldingFilter whose Dispatch holds an IRP only when the major function is IRP_MJ_INTERNAL_DEVICE_CONTROL and the minor matches m_heldMinor. It also counts cleanups. Separately, the lifecycle test defines CreateHoldingFilter, which attaches above a device, holds creates, records which PnP minors pass by, and leaves the stack on remove. It keeps an extra reference on the lower device so it can detach after the node goes away. Both register a driver, resolve the target with IoGetDeviceObjectPointer, attach, and clear DO_DEVICE_INITIALIZING. The duplication exists not only because the major function is hard-coded.

I am moving the filter into a shared support header and having its constructor take the major function as well as the minor. The UDP tests then pass IRP_MJ_INTERNAL_DEVICE_CONTROL with TDI_SEND_DATAGRAM explicitly and include the new header. Their behaviour should not change. The shared version probably also has to cover the lifecycle needs: releasing a create with an error status, waiting on seen PnP minors, and surviving the remove by detaching early, so the destructor must not detach twice. The existing UDP tests on the send gate and on close waiting for outstanding completions should still pass unchanged, and the lifecycle tests should pin down the create and remove paths.